The simulated network carries a serial-code lookup that exists only so tests can find a unit. It is test-only support living in production simulator code. The lookup should be moved into the test support code so the simulator exposes nothing that only tests use, while the scenario and unit tests keep finding units by serial code as they do now.

Right now Network has a BySerial member. Its comment says a test asking for a serial that is not there is a mistake, and its implementation walks units_ and throws std::invalid_argument when no unit matches. Only tests call it: the NetworkScenario reset test and the SimUnit set-address test. Keeping it on Network ties the simulator's public surface to test needs. Units() already exposes the unit list publicly, so a free helper in the test tree can do the same search with no special access. I'll declare that helper in a tests/sim header, probably as UnitBySerial(network, serial), and delete the member and its definition.

In this scenario file the fix is just to include the new header and change the three reset-numbering checks for B3X9, K7P2 and R5D1 to call the helper. The expected numbers stay 1, 2 and 3. The helper should probably still fail loudly on a missing serial, so a typo in a test shows up as a failure rather than a silent wrong answer. I should also search for any remaining BySerial callers.